The states header and gate-crossings payload builders trust their record count. Given a count too large for one datagram, they return a length past the send buffer, and the crossings builder also writes past it. A caller that mis-sizes a count, or a test feeding hostile counts, should get a length that stays inside the largest sendable datagram. The header should still carry the count as given.

Right now wire_states writes the header with `count` and returns 17 plus `count` (or zero when negative) times STATE_RECORD_SIZE. No upper bound applies, so a big count yields a length beyond WIRE_SEND_MAX. wire_crossings_payload is worse: it loops over `n * 3` ints straight into `out` and returns 8 plus n records, so an oversized n writes past the buffer and reads past `records`. I want both lengths clamped to what fits, computed as (WIRE_SEND_MAX minus fixed overhead) / record size. For crossings the overhead is 14, not 8, probably because the reliable wrapper adds bytes around the payload; I should confirm that against wire_server_reliable. The loop runs only over the clamped k, so nothing beyond the buffer is written.

I still put the unclamped count into the header in both cases. Rejecting the message would also work, but testing a count beyond the datagram belongs to the caller. The header comments should say the length covers at most as many records as a datagram holds. Tests should pin negative counts to the bare header length, counts at the fit boundary exactly, and huge counts to the clamped length, with no writes past the clamp.